When the app restarts itself and a session bus is present, the relaunched process finds the old instance still holding the single-instance name. It then only asks that instance to raise itself and exits, so the restart never really happens. Restart should yield a working new primary.

Today Runtime::relaunch runs cleanup and then execs our own executable with the same argv. SingleInstance keeps the GtkApplication registered on the session bus the whole time. The new process registers under the same application id, sees the name is already owned, and becomes a secondary that only raises the old one. The existing RestartApp test probably misses this because it runs without a session bus. My fix is to let the primary give the name up just before the relaunch. SingleInstance::release calls ReleaseName synchronously, because the name has to be free before the child asks for it. I keep the id in m_id for that call. Release does nothing when there is no bus connection or when this instance is secondary.

I don't want Runtime to depend on SingleInstance. So Runtime gets a set_before_relaunch hook, which it calls after cleanup, and App wires that hook to m_instance->release(). The test should run the restart on a real session bus and assert two tagged argv entries carrying the same arguments. That shows the second launch actually became the primary and ran the script. Its run_host call then needs the fake backend path and the session-bus flag passed through.